The boot loader window and its tests rely on process-wide settings: how serial ports are created, which extra port names a rescan offers, and which clock the serial timeouts use. Every test has to remember to reset them, or one test leaks into the next. A forgotten reset, or a failure before the reset, silently changes what later tests see. The window should instead be handed the source of its ports by whoever opens it. The fast clock should apply only to the controller under test, so the firmware download tests stop depending on shared mutable state.

Today `VorqBLCForm` builds its `BootLoaderController` from `makePort()`, which reads a global port factory. The port list it binds gets its candidate names from a global list that `setExtraPortNames` fills. The download tests also swap the serial clock globally with `serial::setClock`. That is why `cleanup()` in the firmware download test has to call `serial::setClock(nullptr)` and `setExtraPortNames({})`. `closedDuringDownload` and `timeOut` also reset the clock by hand right after the click. If an assertion inside the click path fails or returns early, that manual reset never runs, and the fast clock stays in force for whatever runs next.

I'm replacing the globals with an object that owns both the factory and the extra names, `PortSource`, and passing it in by reference. `VorqBLCForm` takes a `PortSource&` ahead of the parent and asks it for the port with `make()`. It hands the same source to `PortListBinder`, so rescans read names from it. `ShowBootLoaderWindow` gains the source as a second argument and forwards it when it creates the form. `MainWindow` gets the same treatment. The link tests' bench now returns a `PortFactory` rather than installing one, which lets them drop `setPortFactory`. I could have kept the globals and wrapped them in an RAII guard per test. But the form would still reach out to hidden state, and the link and firmware tests would keep sharing one factory. Injection makes that dependence visible in every constructor.

For the clock, I'm making the controller carry its own. The tests call `w->controller().setClock(&fast)` on the window they just opened. The clock dies with the controller, so the manual resets after `click` and the one in `cleanup()` go away. One thing to check is destruction order. In those tests `fast` is declared after the window, so it is destroyed first. The controller must not consult its clock while it is being torn down, or it would read a dead object. This matters most in `closedDuringDownload`, where the window closes mid-transfer.

In the test fixture I'm adding a `PortSource ports_` member and passing it to every form: `openWindow`, `withoutPort`, `toolTipsExplain`, `rescanAndBaudRate` and `openedByOwner`. `cleanup()` then drops the clock reset and clears its extra names with `ports_.setExtraNames({})`. The fixture member lives across test functions, so that reset is still needed. It is now scoped to this fixture's object, though, rather than the whole process. The default-constructed source probably creates ordinary serial ports. That matches what the global factory gave when nothing was installed, but it still needs a look.

`openedByOwner` checks that `ShowBootLoaderWindow(nullptr, ports_)` still returns null and that a second call with the same owner returns the existing form. The second call passes a source too, even though the existing window ignores it. That is acceptable, since reuse is keyed on the owner alone.

The tests should pin down a few things. `rescanAndBaudRate` must find the simulator path only because it was placed in this fixture's source, not a global list. `withoutPort` must still show an empty port list and 115200 baud. `timeOut` and `closedDuringDownload` must still report "Timeout waiting for serial response", with one beep in `timeOut`, while the fast clock is installed only on that controller. On the link side, a source built with explicit names should return each name once and in order, and its candidate limit should still cut the list: a limit of 2 gives one name and a limit of 1 gives none.